The bank-slip layouts read a company's agency and account with their own small parser. Other code reads the same written forms ("3306", "3306-2", "61.900-0") another way, so the two can disagree about which values are valid and what a check digit may be. A blank agency or account should also be refused plainly as a required field, with the field named, rather than left to the generic digit check. Every bank's layout should accept and refuse these values exactly as the rest of the system does, so a clerk never sees the same registration judged two ways.

Today `bankNumber` does its own parsing. It trims the text, splits it at the first hyphen and drops dots from the number part. When there is a suffix, it requires a single character that is a digit, X or P, and upper-cases it. The number part then goes through `field`, which checks it and left-pads it to the width with zeros. The resulting `Written` holds the padded number and the check digit, or a null check digit when there is none. This works, but it is a second definition of what an agency or account looks like. There is already a shared `parseBankNumber` that returns a `BankNumber` with `number` and `checkDigit`, and any difference between the two shows up as a slip that renders in one place and fails in another.

The fix I want is to stop parsing here and delegate. `bankNumber` keeps its signature and its `Written` result, so the Banco do Brasil, Caixa, Sicoob and other callers don't change. Inside, it hands the text, the width and the field name to `parseBankNumber`. That function takes a C string for the name, so I convert `what` to UTF-8 and keep the byte array alive for the call. I then right-justify the returned number to the width with zeros, because the layouts concatenate fixed-width fields and the shared parser probably leaves the digits unpadded. I'd rather pad here than rely on it. I still need to check whether `parseBankNumber` enforces the width itself. If it doesn't, an over-long value would no longer be refused the way `field` refused it, and I need to confirm that before relying on it.

I considered keeping the local parser and only tightening it, for example by accepting more check-digit letters. That just moves the disagreement somewhere else. A single parser is the point of this change.

Blank input gets an explicit guard before delegating: a trimmed empty text fails with "<field>: required". The message starts with the field name on purpose. The clerk-facing translation in the boleto document service matches on prefixes like "agencia" and "conta" to tell the clerk to fix the company registration, so every failure from here has to keep that prefix. I should check that the messages `parseBankNumber` raises also begin with the name I pass in. Otherwise a malformed account would fall through to a generic reason.

Other edge cases come with the delegation. Dots inside the number, whitespace around the hyphen, a lowercase check digit, a multi-character suffix, and a hyphen with nothing after it are all now decided by the shared parser. I should check that it still accepts X and P as check digits for the banks that print them, and that it returns the digit upper-cased the way `printed` expects. The header comment gets "61.900-0" as an example so the dotted form is documented. A few long expressions in the Banco do Brasil, Caixa and Sicoob functions are also rewrapped to the formatter's line length, with no change in behaviour.

Tests should cover plain "3306", "3306-2", "61.900-0", and surrounding spaces, each producing the padded number and the right check digit. A blank value should fail with the "required" message. An invalid suffix and an over-long number should also fail with messages prefixed by the field name. The existing per-bank worked cases must still produce the same campo livre and bar code.